Today, saving the settings or the preferences reports success as an empty string and failure as a non-empty reason. A caller can therefore ignore a failed save, or mistake one for success, without any sign. Saves should report failure in a way callers cannot drop by accident, while still giving the same reason text when a save fails.

Right now saveSettings tries saveSettingsFile up to saveAttempts times and keeps the last reason string. savePreferences passes on the reason field of PreferencesFile::save, which can be unchanged, written or failed. SaveStep collects these strings, treats an empty one as saved, and keeps each non-empty reason as the message for the user. I want both methods to return ErrorOr<void>. The main alternative is to keep the strings and mark the methods nodiscard, but that still leaves "empty means success" as an unwritten rule. The other option is the richer Saved struct, but SaveStep does not need to tell unchanged from written. Because of that, I also change PreferencesFile::save to ErrorOr<SaveResult>, with the failed value removed, and let TRY pass its error up.

Other code has to move with this. SaveStep::Saver becomes a std::function returning ErrorOr<void>. saveSettingsFile changes to match. The history saver lambda changes so it returns Error{"the session in progress was not written"}. The retry loop now stops at the first save that succeeds. A save with nothing to do must still count as success. A test that needs a failing save should check isError() and then compare the message exactly with the EFBIG reason. The crash-loop test that ignores the result should discard it explicitly. I still need to look for other callers that compare the result with "".